The static analyser reports warnings in this loop-detection scoring tool. They come from the namespace-scope string constant that holds the program directory, which is built during static initialisation, and from the frame totals in `PrintScore`, where two counts are added before the sum is widened to `long long`. Sibling test and benchmark sources get the same kind of cleanup. The goal is a clean lint run with no change in behaviour: the same paths are used and the same numbers are printed.

Right now `ProgramDir` is a `const std::string` at namespace scope, set from `KESTRAVA_PROGRAM_DIR`. That means a `std::string` is constructed during static initialisation. If that constructor throws, nothing can catch it, and the analyser flags it. I'll replace the global with a small function in the anonymous namespace that returns the macro as a `std::string`. Every use becomes a call: the `LoadImagerDriver` path, the `TImagerSamplerPlaces` entry, and the `P` prefix in `TSimulatedRun`. That keeps the call sites nearly identical and avoids a function-local static. Building a short string a few times per run costs nothing that matters in a test tool. The benchmark file that declares the same global needs the same treatment, including its sampler places that pass the bare directory.

In `PrintScore`, the two frame totals are computed as `static_cast<long long>(A + B)`. The addition happens in the counters' own type, which is probably narrower than `long long`, and only the result is widened. That is a misplaced widening cast, and any overflow would already have happened before the cast. The fix is to cast one operand first, so the addition itself is done in `long long`. For counts that don't overflow, the printed values stay the same, and the `%lld` format still matches.

I don't expect anything else in this file to need changing for these warnings. Other files get their own similar cleanups. No new unit test is needed. The check is that a lint run over this file reports neither warning, that the scenarios still load the simulator from the same directory, and that the looped and not-looped frame totals print the same as before.